CHOLESKY and cholesky_batch accept a positive pivot below the normal single-precision range. That pivot is then stored as a subnormal float and loses digits, yet istat reports success or a weak step. Such pivots should be refused with istat = -1, as zero, negative and NaN pivots already are, and the header should document this.

Right now the scalar factorise refuses a pivot only when !(cr > 0.0), and the batch kernel only when a lane's cr is not greater than 0. Any positive cr passes, so a value like 1e-39 goes on to be stored via static_cast<float> as a subnormal with reduced precision. The reciprocal is stored in single too, and 1/cr for such a pivot is probably beyond the float range. I'll add a named lower bound, kSmallestPivot, equal to std::numeric_limits<float>::min(), in the header. Both paths then test cr >= kSmallestPivot, so the float minimum itself is accepted and NaN still fails. In the scalar path the weak-threshold check becomes a separate step after the refusal. That keeps the threshold classification and the "first weak step" rule as they were, and the header comment for istat needs updating to match.

Tests should pin the boundary from both sides: a 1e-39 first pivot and a 1e-39 second pivot give -1, and a pivot exactly at the smallest normal gives 0. The batch tests gain a uniformly scaled-down matrix kind. That checks failed lanes keep their right side and partial factors, and that they agree with the scalar routine.